Opening a database fails the same way whatever the reason: a file another program has open, a path that names no file, and a file that cannot be read all come back as "cannot read data". A person cannot tell which of these to act on. Also, when a journal beside the database is found and played back while opening, nothing records what was found, so later code and the user cannot learn of it. Opening should say "in use" or "no such database" where that is the cause, and should keep what the journal check found.

Today openFile turns any failure of CreateFileW into err::readData. It passes a local JournalFound to recoverJournal and drops it once the call returns. It clears a plain store.file.damaged flag on open and on close. The open is exclusive, with share mode 0, so a second program holding the file makes CreateFileW fail. That is a sharing violation, and the user is told only that data could not be read.

I will add a small helper in the anonymous namespace, openFailure, which maps GetLastError. ERROR_SHARING_VIOLATION becomes err::inUse. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become err::noDatabase. Anything else stays err::readData. A path over its room, a journal that cannot be played back, and an unreadable layout keep err::readData, and the header comment needs rewording to say so. I will also note why the handle is unshared: nothing else reads the file while the journal beside it is examined or while a change is being written.

The journal result moves into the store as store.file.opened, a JournalOutcome that recoverJournal fills in. I reset it before the call so a failed open leaves nothing stale. On success I also work out the journal path once with journalPathOf. If it does not fit in room::filePath, the path is left empty. I record journalBlocked from opened.nameTaken, since a name already taken means a later change cannot write its journal there. The single damaged bool is replaced by a change state, set to JournalState::Idle on open and close. Callers that read damaged must now use a damaged(file) helper; keySeenReadable is one of them. closeFile has to clear the new fields: journalPath, journalBlocked, opened and retireFailed. Otherwise one database's journal state would carry into the next. The import command probably relies on retireFailed to print its warning, and that needs a look.

Tests should check three open failures: a file held open elsewhere gives err::inUse, a missing file gives err::noDatabase, and a missing directory gives err::noDatabase too. An over-long path must still give err::readData. After opening next to a leftover journal, store.file.opened should report it. After closeFile, every new field should be back at its default, and the change state should be Idle.